Numbers that come back from the server as text spend too long being turned back into doubles. Reading the server's text through QString's locale-aware reader costs more than everything else on a value's way from the server, so wide or large reads of numeric columns are slow. Parsing should be fast, and every double should still come back bit for bit as written. That must hold for table reads and for queries the server computes.

At present valoreLocale handles a value that is neither a blob nor hex bytes by calling s.toDouble(&ok). It returns the double if that succeeds and the string if not. toDouble goes through Qt's locale machinery, and that is the expensive step for each numeric cell. The server writes plain C-style numbers: digits, a sign, a point, an exponent. So I can copy the characters into a small stack buffer and hand them to std::from_chars, which rounds to the nearest double just as toDouble does. A new <charconv> include is needed. I keep the toDouble path as a fallback rather than replacing it, because text such as an infinity or a blank should be decided exactly as it is today.

The fast path refuses anything containing another character, anything empty, and anything of 64 characters or more. It also refuses any text that from_chars does not consume completely or that it reports as an error, such as out of range. All of these return nullopt and drop through to the old code. Rejecting on character set is also what keeps the char narrowing valid. A test should insert doubles that probe rounding into Prova.Importo and read them back two ways: through OpenRecordset and through InterrogaSulServer. The values should cover 0.1, 1/3, subnormals like 5e-324, the smallest normal, the maximum, 1e22 and 2^52+1. The test compares the results with memcmp so that equality is exact to the bit.